The simulated MSP430 ROM bootstrap loader treats the main-memory erase key (0xA504 on the 0x16 command) as a complete erase in one frame on newer loaders. On real chips, every ROM loader version erases for only one mass-erase pulse per main-memory frame. The loader's guide asks for a run of such frames, at least 12, to reach the cumulative erase time. The simulated target and the tests should model this on every version, while the newer loaders' mass erase still finishes in one frame. Otherwise the adapter's erase sequence is never checked against realistic behaviour.

Today the target's LongErase applies the per-pulse accumulation only when the loader is old and has no extension. A newer loader loops until the cumulative time is reached, so one 0x16 frame with 0xA504 wipes main memory at once. The target then runs a blank check on loaders at or above kCheckingVersion. For the main key, that check covers only main memory, because the information-memory check is guarded by !mass. The existing new-loader test relies on this single-frame behaviour: it sends one MERAS frame and expects 0xE200 to read 0xFF.

The cause is that the model ties pulse-wise erasing to loader age rather than to the key. The fix is to accumulate pulses when the loader is old or the erase is not a mass erase, and the extension should still loop. I could add a separate version table for main-erase timing. Widening the existing condition is simpler and matches the stated behaviour that every ROM loader version works this way.

This affects the blank check. A single main-memory frame now usually leaves flash unerased, so checking blankness afterward would NAK every frame but the last. A real loader doesn't check after a single pulse. I'll limit the post-erase check to mass erase and keep its info-memory part unconditional within that branch. Edge case: the extension path is unchanged, since HasExtension still short-circuits.

The adapter's Erase also sends only one frame when the loader is new. Its repeat count should apply when the loader is unpatched and is either old or erasing with keepInformation. The adapter test that counts 0x16 frames on the 1.60 loader then expects kBslOldMassEraseRepeats frames, which it pins at 20.

Tests should cover several things. In the existing new-loader target test, MERAS becomes 17 consecutive frames, each ACKed with 0x90. Main memory becomes 0xFF and info memory stays 0x00, both when the address is 0x1000 and when it is 0xE000. A new test should loop over several chip models with different loader versions: F12x2/F11x2, F44x, F1611 and FG43x. For each one it unlocks with a password frame, pokes main and 0x1000, and sends one main frame, after which main is still 0x00. After 16 more frames main is blank and 0x1000 is untouched. A single 0x18 mass-erase frame with 0xA506 should then blank both. The helper must advance the clock to each reply's doneNs so busy time doesn't collide.